Several tests that check a failed save keeps the previous file each lower the process file-size limit by hand, ignore SIGXFSZ, and restore both afterwards. The copies differ slightly, and if a check fails in between, the limit and handler are left changed for later tests. Tests should share one way to do this that always restores state.

In the trends chart test, save_failureKeepsPreviousFile saves the old SIGXFSZ action with sigaction, reads RLIMIT_FSIZE, sets a 4096-byte soft limit under QCOMPARE, clicks save, then restores both. If that QCOMPARE fails, the test returns early, so SIGXFSZ stays ignored (and the limit may stay changed). The rules, config and setpoint tests repeat the same steps with small variations, some using std::signal. One test file already has a scoped FileSizeLimit class, so I am moving it into the shared filetest header, which now includes csignal and sys/resource.h. I am also deleting copy and assignment so the restore cannot run twice.

Here I wrap the save click in a block that holds FileSizeLimit(4096). I check limit.ok() with QVERIFY, and the destructor restores the old state on every way out of the block. The asserts afterwards are unchanged: one error box naming the path, and the file still holding "earlier recording\r\n". The csignal and sys/resource includes may no longer be needed here; that still needs a look.